Two panel layout tests are harder to read and trust than they should be. The scrolling test catches everything written to standard error for its whole length, not just the resizing and scrolling that could make GTK complain. The window icon test only compares pixels that both pictures mark as nearly opaque, so its result hangs on how each picture's alpha survives conversion. I want the warning check to cover exactly the steps that can produce warnings. I want the icon check to compare a fixed area of both pictures, still allowing small rendering differences.

Today the scrolling test builds a `StandardErrorCapture` object as its first statement. That object swaps standard error for a temporary file when it is built and swaps it back either in `Text()` or in its destructor. So the capture covers the `fitted` size lookup, the `FindWindow` for the light pad, both resizes, the scroll and its assertions. It also stays alive through every expectation that follows, until `errors.Text()` is finally called. The class has two ways to restore the stream, a deleted copy pair and a guard against restoring twice, all of it to manage a lifetime that is hard to see from the test.

I will replace it with a function, `StandardErrorOf`, that takes the work as a `std::function<void()>`. It flushes, dups standard error onto a temporary file, runs the work, flushes again, restores and closes the saved descriptor, then reads the file back. The region being watched then becomes the lambda body and nothing else. I keep `fitted` and the `pad` lookup outside, because neither touches GTK layout. The resize to 300, the scroll, `ASSERT_GT` on the view start, the containment check and the resize back to `fitted` go inside. The position and picture expectations afterwards run with standard error restored. The final check against "CRITICAL" reads a plain string, `warnings`. A `std::function` parameter means `<functional>` has to be included.

There are edge cases. `ASSERT_GT` inside the lambda now only returns from the lambda, not from the test. Standard error is still restored by the code after `work()`, so nothing stays redirected, but the later expectations still run and will probably fail alongside it. If `tmpfile` fails, the function returns a short explanatory string without running the work at all. I should keep in mind that this text contains no "CRITICAL", so the final check would not flag it.

The icon test currently skips any pixel where either image lacks alpha or has alpha below 250. It then asserts that more than half of the 48×48 pixels were compared before averaging the colour difference. If the converted window icon or the installed PNG comes back without alpha, every pixel is skipped and the test fails on the count rather than on the pictures. The opacity mask also makes it unclear which pixels are actually being judged. I will compare a fixed interior square, x and y from 4 up to but not including 44. That is 40×40 pixels, away from the anti-aliased rim, and I divide the summed RGB difference by 40 * 40. I keep the `EXPECT_LT` bound of 24, so the tolerance per pixel is unchanged. The comment changes from "pixel for pixel" to say the match holds within a rendering's differences, which is what the bound has always allowed.

The other tests in this set are being simplified in the same spirit, with helper classes turned into plain functions. This file only needs its own include and the two tests adjusted. The `<cstdio>` functions and `::dup`/`::dup2` are still used, so those includes stay.

The tests should pin down two things. First, the shrink, scroll and grow sequence produces no GTK "CRITICAL" output, and after the window grows back the panel shows the form from the top, with the light pad at (0, 499) and the home-page link matching its picture. Second, the 48-pixel window icon stays close in colour to the installed picture over its interior, whether or not either image carries alpha.